The drawing page is shown scaled down to two-thirds and stretches with the window, so the picture looks soft and positions are hard to read true. I want the page shown at full size, one page pixel to one screen pixel. When the window is smaller than the page, it should scroll rather than shrink the page.

Right now DrawView's sizeHint asks for two-thirds of kPageWidth by kPageHeight plus margins. Its minimumSizeHint allows a quarter of the page. The window adds the view to the column layout with stretch 1, so the view takes whatever size it is given and PageRect scales the page into that. Resampling blurs strokes, and a screen position no longer maps straight to a page position. I fix the view's size at the whole page plus 2 * kMargin, make minimumSizeHint return the same, and call setFixedSize(sizeHint()) in the constructor. A fixed size means PageRect's scale comes out at 1, so ToView moves by exactly the page offset.

I keep the coordinate code as it is and don't add a separate zoom mode. Once the view is fixed, the window has to put it inside a QScrollArea, size that area to fit the screen, and open at the page size where it fits. Tests should check that Scale() is 1.0, that ToView differences equal page deltas, that the view is at least kPageWidth wide, and that it sits inside the scroll area.